Every code point goes through an out-of-line call to append_utf8, even ASCII, and ASCII is most of every page's text. Building text should take the cheap path for single-byte characters. The output must stay byte-for-byte the same, including U+FFFD for surrogates and values above U+10FFFF.

Right now append_utf8 lives only in the source file. Each call first maps surrogates (0xD800–0xDFFF) and values above 0x10FFFF to U+FFFD, then branches on size: below 0x80 it appends one byte, below 0x800 two bytes, and so on. Because callers only see the declaration, every ASCII character costs a function call. The compiler can't inline it across translation units unless link-time optimisation is on. I'll make append_utf8 an inline function in the header that handles cp < 0x80 directly. Everything else goes to a separate out-of-line function, append_utf8_multibyte. Inlining the whole encoder instead would bloat every call site with code for the rare cases.

The ASCII check can come before the replacement check because surrogates and values above 0x10FFFF are never below 0x80. The multibyte function keeps the replacement logic and starts its branches at cp < 0x800. U+FFFD still encodes as three bytes. The multibyte function now assumes cp ≥ 0x80, so any direct caller must respect that, and that condition belongs in its comment. Existing callers of append_utf8 don't need to change. Tests should cover the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD output for 0xD800, 0xDFFF and 0x110000.